Opening a map file for reading accepts anything that is not a folder, so a fifo can hang the open and a device can be read. Callers also cannot tell why opening failed, so a name that is not valid UTF-8 gets a generic "unable to open" message. Only regular files should open, and the reason for a failure should be available.

Today LineReader::open turns the path into a QString with fromStdString, refuses an empty path or a folder, and otherwise opens a QFile read-only and unbuffered. A fifo passes that check, and an ordinary open on it can block. A device or a link to one also gets through. Bytes that are not UTF-8 are decoded as UTF-8, so the file may not be the one that was named. Every failure becomes a bare nullopt. The setup reader and the legend loader have the same problem in their own ways, so I want one shared openRegularFile that they can all use.

open will take an optional OpenFailure pointer. When it is given, it gets the failure kind, and the signature stays compatible for existing callers. summarizeMap can then report a name that is not UTF-8 on its own. I still need to check whether the shared opener keeps the unbuffered read that the reader relied on. A table-driven test should cover a plain file, a non-UTF-8 name, a fifo, a folder, links to the plain file, the fifo and the folder and to a missing target, a link to /dev/null, and an empty path. It should check the failure kind and that nothing blocks. That replaces the old asserts for a folder, a missing file and an empty path.